Several test files and sources have lines that go far beyond the project's line-length limit. The folder-menu tests are one example: a one-line for loop that builds the expected shortened path, the file-name helper loop, and long EXPECT_EQ calls with vector literals. Some include blocks are also out of order. Running the formatter over the tree produces noise in unrelated changes, and the long lines are hard to read in side-by-side review. The wanted outcome is that these files match the formatter's output, with no change to behaviour or test meaning.

The folder-menu test file is written as if the column limit were much wider than the one the formatter enforces. Four places run past it. The first is FileItems, which packs its loop body onto the loop line: the body skips the first two actions and collects each item's text with "&&" turned back into "&". The second is the loop in LongRecentPathsAreShortenedInTheMenu that adds three characters and "../" for each part of the temporary folder's path. The third is the FilledFolder fixture, with its two initializer-list loops that write the sample files. The two EXPECT_EQ checks on SameFolder1 and CurrentFolder1 with their vector literals are long in the same way. Everything else in the file already fits.

The cause is simple: these lines were written without running clang-format with the project's settings. The other files in the same pass show the same pattern. There are long string literals and lambdas in the parser tests, long RunCli calls, and includes in the wrong order in the settings and main-menu tests. There are also long one-liners in the form's menu code, such as MenuText, the width lambda in ShortenRecentCaption, and the conditions in RefreshFolderMenus. I don't want to reflow these by hand. Hand edits would drift from the formatter's own choices, and the next time someone runs it the churn would come back. So I am taking exactly what the formatter produces. That means a loop body moves to its own line, the initializer list breaks after "Photo.JPEG", and the two long EXPECT_EQ calls break after their first argument, with the vector literal aligned under it.

Braces are the one choice I considered. A loop body on its own line without braces is legal, and the formatter leaves it that way. Adding braces would mean more edits than a formatting pass calls for, so I am leaving them out and keeping the bodies as single statements.

The edge case to watch is string literals. Splitting a literal like "55555555" "00000" onto separate lines only changes layout, because adjacent literals concatenate the same way. In this file I am not splitting any literal, only breaking at commas and after parentheses. The expected strings such as "Doc../Web../the../pag../index.html" and the vector contents stay exactly as they are. Sorting the includes is also harmless as long as each header stands on its own. The main-menu test drops a blank line between its own fixture header and the engine headers, and <filesystem> moves after the Qt headers. That should still compile, but I'll check it in a build.

As for tests, nothing new needs pinning down. The check is that the whole suite still builds and passes unchanged. A second formatter run should produce no further edits, which shows the files are settled.